A hook script that keeps writing output after it passes the output limit should get EPIPE, as it would under `hook | head`, and stop costing the keeper anything. Today closing the read channel does not achieve that: the GUI thread keeps being spent on that hook's output. Nothing more should be logged once the keeper shuts down.

Right now each hook runs under QProcess with MergedChannels, and readyReadStandardOutput feeds ReadOutput. Once the output passes outputLimit, the code closes the read channel so that the writer should get EPIPE. The trouble is that QProcess does not really let go of a closed channel. It goes on reading it to the end. A hook that never stops writing then keeps this thread busy indefinitely. So I am giving each hook its own pipe from pipe2 with O_CLOEXEC. The reading end is set non-blocking, kept in Hook::outputFd and watched by a QSocketNotifier that is a child of the process. In the child modifier, after setpgid, the writing end is dup2'd onto stdout and stderr. QProcess's own stdout and stderr go to the null device so they do not get in the way. The parent closes its copy of the writing end after start(), which is what lets the notifier see end-of-file.

A new static CloseOutput drops the notifier and closes the fd, then sets it back to -1 so a second call does nothing. It runs at the cut-off and in the destructor. The destructor also disconnects the process from this object before KillGroup and waits up to 1000 ms, so no finished line gets logged during teardown. If pipe2 fails, the hook is skipped and a log line says so. Tests should check that a hook writing without end dies of EPIPE once past outputLimit, and that the log keeps exactly outputLimit bytes. They should also check that output still arriving when the program ends does not get read.